Writing out the stage graph as text when no stage item is selected produces a file that holds nothing but a table of times. That output is useless and misleading. The user should instead be warned that there is no stage to write, and no file should be created.

Today LyrWorkspaceStageGraphView::OutputText takes and clears TimeHeader, then opens the WorkspaceTextOut and writes whatever it has. Nothing checks whether StageItemFlags has any stage set, so an all-zero selection still produces a file. I check StageItemFlags with std::none_of right after TimeHeader is cleared and before out.Open. Placing it before Open matters, because then an empty selection never creates or truncates the output file. In that case I show IDS_SG_NO_STAGE with ui::MessageBoxId as an exclamation box and return 2. I pick 2 so callers can tell "warned and skipped" apart from the 0 that a failed Open returns. How callers treat 2 still needs a look. I also need the message_box header and probably a new string resource.

A test should run this command with every flag zero and check that no file appears and the return value is 2. Under a real display the message box would block the test. While on, the testhooks AcceptMessageBoxes function answers each box with its default button, or its first button when it has no default, so a tool can run this command and the message gets dismissed. A second test should check that one non-zero flag still writes the file as before.